The sharp film frame benchmark fails whenever a film's first frame alone takes too long. It does this even when the frames taken together fit easily within the 4 ms frame budget. The first frame also lays out the kana's shape, so it is the slow one, and judging it on its own makes the gate stricter than the question it should answer. We want the pass/fail decision to rest on the 99th percentile of CPU time over every frame. The headline CPU line should report that same figure, so it matches what the gate tests. The split figures should still be printed to show where the time goes.

Right now the loop puts each frame's CPU time into one of two vectors: firstCpu for frame 0 of a film and cpu for every other frame. The program prints a "cpu:" line that really covers only the later frames, plus a separate line for first frames. It exits 1 unless both at(cpu, 99) and at(firstCpu, 99) are under kBudgetMs. Only a handful of films run, so firstCpu is small, and its p99 is close to its slowest value. One slow shape layout is enough to fail the run, even when a frame's typical cost is well within budget. The budget is about the whole stream of frames, and the first frame is a real part of that stream, so it belongs in the same distribution rather than under a second gate of its own.

I'll build allCpu by copying cpu and appending firstCpu, then sort it with the others. The plain "cpu:" line and the exit code will both use at(allCpu, 99). The later-frame figures get their own line, labelled as frames 1..15 to fit the 16-frame sheet mentioned in the header, and the first-frame line stays. The header comment should also say that the exit now depends on the p99 of all frames. I thought about simply dropping the first-frame check, but that would hide the layout cost completely; pooling keeps it counted at its real weight. The at() lambda indexes v.size() * percent / 100, which stays in range for a non-empty vector, and allCpu is never smaller than either part.

The coverage and guide-cross rework in the painting code probably brings the steady frames down, but the gate should not rely on that. A useful check is that the exit code changes exactly when the pooled p99 crosses kBudgetMs, and that the totals printed line up with ms.size().